Opening a string table that contains no strings wrongly treats it as only partly read. The user sees the partial-read message, and saving over the file later warns that content will be lost. Nothing is lost, because such a table is read to its end. The read-failure message should still appear. Saving over the file should ask only the usual question.

When a read is not `ok()`, `OpenCsf` stores the path in `m_partialPath`. It then shows `CsfMsg::ReadFailed` and `Msg::CsfPartialRead` with the row count. That stored path is probably what makes a later save warn about lost content. But `read.problem` can be `CsfReadProblem::NoStrings`. In that case the reader reached the end of the table, so calling the read partial misleads the user twice: once on open and again on save. I could make the reader report an empty table as `ok()`. I'd rather not, because the user should still get the read-failed notice for an empty table, and other callers may rely on that problem value.

So I compute one `partial` flag: the read is not ok and the problem is not `NoStrings`. That flag drives both `m_partialPath` and the partial-read message. The language is still selected and the list is still filled as before.

The test should open an empty table. It should check that message 18 is the only new message and that the language shows. Then it should add a row and save, and expect the ordinary overwrite prompt rather than the partial-read warning.